When a GtkSourceView language context has an end pattern that always matches, such as `\%{def:always-match}` or an empty define-regex, the converter does not treat it as "close right after the start". The converted highlighting goes wrong. In `${ab}` the name should be coloured as one match and the following `}` should still close the expansion. The report should also say the end was approximated.

In `Conversion::patterns` the end text is trimmed into `bare`. An empty `bare` is put together with `$`, `^` and `\n`, and that makes the context single-line, so it runs to the end of the line. An always-match end is empty, or it is an empty regex wrapped in non-capturing groups, and an empty one falls into that branch. So a nested context like `name` inside `${...}` would swallow the closing `}` and the rest of the line. What is needed is to peel off whole `(?:...)` wrappers with `RegexText::groupEnd` and check whether anything is left. If nothing is left and the context does not use end-at-line-end, I put the context into `asMatch_`, so it becomes a single match on its start. Whatever it includes is dropped, and I report that as an approximation. This check has to come before the existing empty/line-end test, because otherwise that test wins. Keeping the `!c.endAtLineEnd` guard leaves those contexts on the single-line path.

The test extends the "end matches no text" case. It builds a define-regex with an empty body, a `name` context that uses it as its end, and a nested `index` context. On `${ab} x` it checks that the result colours Label `${`, Number `ab` and Label `}`, and that the report says "the end always matches".